A print run reads client serial numbers with its own raw SQL against the client table instead of going through the client store. An office database that has no client table is only noticed at the first client lookup. The store should own reading every client's number, still reporting stored values that are not valid keys, and it should let a caller fail early, as the office opens, when the table is missing.

Today `clientNumbers` in the print code builds a QSqlQuery on "SELECT SrNo FROM tbl_Record" itself. It converts each value with `SqlValues::toKey` and, for an "all" run, collects the values that are not keys into `leftOut`. That puts knowledge of the table inside printing. I'll give `ClientStore` a `serialNumbers()` that returns the keys in table order, plus the non-key values as stored text in a small struct. Dropping the non-keys would hide bad rows that the caller needs to name. The print side then just copies `notKeys` into `leftOut` when the run is "all", and drops its QSqlQuery, QSqlError and SqlValues includes.

I'll also add `requireTable(source)`. It probes tbl_Record and calls `Database::fail` with the caller's source, so an office without the table throws QuorvaneError as it opens. The call site that opens an office still needs a look. Tests should cover a database holding a hand-edited non-numeric SrNo, which should land in `notKeys` and not in `keys`. They should also check that `requireTable` throws on a database with no tbl_Record.